A build that replaces thousands of message files makes commit time grow quadratically, because each replaced file is removed from the front of the staged list. Replacing should stay linear. If a rename fails partway, the files already renamed must still leave the list.

Today Commit loops while FStaged is not empty. It renames the front entry, drops its pending temporary, then calls FStaged.erase(FStaged.begin()). On a vector, every erase shifts all the remaining entries, so a build of thousands of files pays a quadratic cost. My plan is to walk the list by index and count the files renamed so far. On normal completion I clear the list once. If Fail throws partway, a catch-all drops the renamed prefix in a single range erase and rethrows. That keeps the old meaning on failure: the failed entry and the later ones stay staged, presumably so the destructor can clean up their temporaries.

A reversed list or a deque would also work, but the index loop needs no change to the type. The test should fail the middle rename by putting a directory where "b" was. It should then check that "a" is new, "c" is old, and no temporary file remains. This pairs with the build now staging each file as it is encoded.